Some lines in the sources run far past a comfortable width. One is the extension lookup in terminalFor, which also counts every match when it only needs to know whether one exists. These lines should be easier to read and review, and behaviour must not change.

Today terminalFor lowercases the file's extension and walks allTerminals(). For each terminal it counts how many words of optionWords(terminal.extensions) equal the extension, wrapped in an explicit string_view, and returns the terminal if that count is above zero. The condition and the search sit on one long line inside an unbraced loop. Counting is the wrong tool: it scans every word when a single hit settles the question. I keep the word list in a local inside a braced loop body and use std::ranges::find, comparing against end(). Each element is a string_view compared with the std::string extension, which std::string_view's comparison handles without the explicit wrap.

The empty-extension guard still runs before any terminal is returned. The lowercasing and the refusal message naming knownExtensions() stay as they are. Elsewhere I split similar over-long lines the same way without changing them: the extension-listing loop and the docs check in the terminal test, and the digit loop in headerNumber. Since behaviour is meant to be identical, the existing test is the pin. A file name with an upper-case extension should still pick its terminal, and an unknown extension should still be refused.